The hold list only shows hold transactions whose payee text matches the current hold payee exactly, including letter case. Holds saved with different capitalisation of the payee name don't appear and aren't counted. Matching should ignore case, consistent with the other name lookups across the app.

Today LoadHoldRows selects hold transactions with CheckNum = 'Hold', an exact Payor_Payee = ?1 comparison against "Hold for " plus HoldPayee, and the current bank. When the first row arrives, it runs a second count(*) query with the same predicate to size the grid at count plus 17 rows. Because the payee comparison is exact, a hold stored as "Hold for smith" is invisible when HoldPayee is "Smith". The same kind of mismatch is being fixed elsewhere, in frmTransactions::CheckHoldExists and the summary searches, by wrapping both sides in the fold() SQL function. I'll use the same approach here rather than COLLATE NOCASE or lowercasing in C++, so every comparison uses one folding rule.

Both queries need the change. If only the row select is folded, the count sizes the grid from a different set of rows, and the row total goes wrong. The CheckNum = 'Hold' literal and the Bank comparison stay exact. A test should save a hold with a payee cased differently from HoldPayee and check that it is listed and that the grid row count is based on the folded count.